The real message box cuts off the last characters of a line. Tessaly's "Graphic was not saved, start anyway?" question shows up as "… start anyway" with no question mark. The box's text is drawn by our font engine, but the label holding it is sized as if Qt's own font measure applied, and that measure comes out narrower. Every line of a message box must get the full width and height it is actually drawn in, so users read the whole question.

Right now realMessageBox builds a QMessageBox and calls widenForCaption so the title fits, then runs exec. The text goes into Qt's label, qt_msgbox_label. Qt sizes that label with QFontMetrics of the dialog font. The classic style, however, draws the text through the font engine, and the engine's advances are wider than Qt's. The label's contents rect therefore ends up narrower than the drawn line, and the trailing "?" falls outside it. Widening the whole box, the way the caption fix does, would not help, because the label's own hint still governs the text column.

My plan is to measure the text with the engine, next to logFontOf in the style support code. The measurement selects the realized font into a compatible DC and runs DrawText with DT_CALCRECT. If the single-line extent exceeds a maximum width, it measures again with DT_WORDBREAK at that width, so long messages wrap at blanks the way the original boxes do. I'll set that maximum to 640. Then, before exec, a helper in the message box code finds the label and sets its minimum size to the measured size, grown by its contents margins and twice its margin. Multi-line text separated by "\r\n" has to count every row, so the height comes from the same DT_CALCRECT rect. If the label is missing, the helper simply does nothing.

The test opens a real YES/NO box with two lines. From the answerer callback it reads the label's contents rect. It then realizes an 11-pixel MS Sans Serif through RealizedFont::Realize and checks two things: the width is at least each line's TextExtent, and the height is at least two tmHeight. The box should still return IDYES.